With extended recognition enabled, the written table of contents nests headings by their kinds alone. A Part therefore lands level with its own sections, and a § paragraph lands level with its chapter instead of beneath it. In extended mode the outline should put parts above sections and § headings below their chapter, and standard recognition should stay as it is.

Today the last cleaning step calls WriteTocBlocks with the lines, hasSecondRoot and m_pumpMessages. The writer then probably decides nesting from each TocItem's kind. In extended mode, RankDivisionBlocks rewrites Part and PartName headings through KindOfHeading. For a Part, that falls through to HeadingKindOf(line), so it most likely ends up as kKindSection and sits level with the sections it contains. § headings get kKindNumbered from the new Paragraph case, but kinds alone cannot express "just below a chapter". One option is to invent new kinds, but that would ripple into every other pass that switches on kind. A cleaner route is to hand the writer an optional rank function. I will pass ExtendedRank when m_options.extended is set and nullptr otherwise. ExtendedRank doubles the kind, so it can slot values between neighbours: 2*kKindSection-1 for a part-worded section, and 2*kKindChapter+1 for a § heading.

WriteTocBlocks has to accept the new parameter. It also needs to fall back to plain kind ordering on nullptr, and every other caller probably needs a look. Tests should check two things. In extended mode, sections nest under a Part and § headings nest under their chapter. With extended off, the output stays identical to what it is now.